The xlsx reader accepts some workbooks that it cannot faithfully save again, and the problem only shows up later. A broken `[Content_Types].xml` is checked for presence but never parsed. A sheet name the program itself forbids, such as one with a slash or more than 31 characters, is taken as it is. A sheet whose relationship type is not a known sheet kind is quietly kept. A workbook holding only dialog or macro sheets counts as having sheets. The reader should refuse all of these at open time, with a message that names the cause.

Today `readStructure` only asks the package whether `[Content_Types].xml` exists. `readWorkbook` fails on an empty sheet name but accepts any other name. Any relationship that is neither a worksheet nor a chartsheet becomes `SheetKind::Other`. The only count check is `content_.sheets.empty()`. Each of these lets a file through that breaks later. On save the content types part is written again, so a malformed one should fail while we read, not while we write. A forbidden sheet name would be copied into every saved file. An unknown relationship type is treated as a dialog or macro sheet, though we do not know what it is. A workbook of only `Other` sheets has nothing we model, which leaves nothing to show or activate.

For content types I parse the part with `parseXml` and require the document element's local name to be `Types`. I use the local name so a prefixed root still passes. I keep the parsed document in a small inner scope because nothing else needs it yet. If the part is not well-formed XML, `parseXml` should already raise the damaged-part error. The check I add only covers well-formed XML that is not a content types document.

For sheet names I do not want a second copy of the rules in the reader. `Sheet::setName` already holds them inline, so I move them into a free `isValidSheetName` declared in `xl/sheet.h` and call it from both places. While moving the rule I change how length is counted: it now counts characters, not bytes, by skipping UTF-8 continuation bytes. Thirty-one accented letters are 62 bytes, and the old byte count would have refused them. Including `xl/sheet.h` here probably brings another `Name` into scope that clashes with the unqualified error enumerator. That is why I qualify it as `automation::xlerr::Name` in both `errorCodeFromText` and `errorText`. The failure message repeats the rules, so a user can see what to rename.

For sheet kinds I add `Dialogsheet`, `Macrosheet` and `IntlMacrosheet` to the relationship types. Only those three map to `Other`, and any other type fails with the name of the sheet and the type that was found. The check for a sheet's part still skips `Other` sheets, as before. The old "no sheets" check becomes a `std::none_of` over kinds, so a workbook needs at least one worksheet or chartsheet.

Separately, I move the shared strings parsing into `readSharedStringsPart(pkg_, part, sst_, rich_)` in its own unit. That way the logic for rich-text items and `uniqueCount` can be reused elsewhere, probably by code that writes or re-reads the part. The `<sstream>` include leaves with it. I still need to check that the new function keeps the rule of saving raw markup only for unprefixed `si` elements.

Tests should go through `readStructure` on a minimal package with a renamed sheet. They should refuse each forbidden character, a 32-character name and a name wrapped in apostrophes. They should accept 31 ASCII characters, 31 two-byte accented characters and an inner apostrophe such as "it's", and an accepted name should come back unchanged. Further cases are a content types part whose root is not `Types`, a sheet with an unknown relationship type, and a workbook whose only sheet is a macro sheet. Each should fail with a message that names the cause.